A dialog combo box grows wider than its template rectangle when it lists a long entry, such as a long local interface address. It then spills over whatever sits beside it. It should keep its template width and cut long entries short with an ellipsis.

In CreateDialogControl, the non-entry combo is built with gtk_combo_box_new_with_model on the control's store. It gets a plain GtkCellRendererText packed in and bound to column 0. That renderer asks for the full width of its longest text, so the combo's natural width follows its contents. The fixed layout gives a control its natural width whenever that exceeds the template width, so one long string makes the box grow over its neighbours. The fix belongs on the cell renderer, not on the layout. I set "ellipsize" to PANGO_ELLIPSIZE_END and "max-width-chars" to 1, so the renderer's natural width collapses and the box no longer asks for more than its template gives it. The same renderer draws the popup list, so long entries are ellipsized there too. That is an accepted trade-off.

The text-entry branch is a separate path. It needs a look of its own and is left alone here. For a test, I create dialog 9001 and record the inner widget's allocation. Then I add and select a long IPv6-with-interface string in combo 1007. The natural preferred width must stay at or below the width allocated earlier.